The main window can choose a storage plugin, but it cannot really browse a storage yet. The plate list is an empty placeholder widget, so no plates are listed, clicking one does nothing, and nothing is previewed. Loading and releasing are not carried through with progress, an abort, or a plate count. The window should load the chosen storage, list its plates (caches can hold tens of millions), preview the focused plate and enable the plate commands. The preview panel should also open at its design width on a first run and keep the saved width afterwards.

Today the header holds the storage plugin directly in `storagePlugin_`, and `StorageLoaded()` only checks that this pointer is not null. `list` is a bare `QWidget` that fills its background, and `listClick` is a stub kept "so that the window is whole". In the source, the splitter width is forced in `RestoreState` by activating the layouts early and splitting the splitter's current total. That runs before the window is shown, so the right panel's width depends on whatever the layout happens to report at that moment.

I want the load and release logic out of the window. A separate `StorageConnection` will own the private plugin instance, the open action and a `PlateList`, and it talks back through a small `BrowserView` interface. TMainForm inherits that interface privately, because only the connection should reach those callbacks. The overrides are short: `ShowLoadButton` maps the three states onto the existing captions, `ShowPlateCount` sets the list's count, `PumpMessages` keeps repaint and the Abort button working, `ListClick` forwards to `listClick`, and `Owner` returns the window for boxes. The connection is built in the constructor right after `StartServices`, since it needs `ProgramOperation()` and `ProgramPeriod()`. `StorageLoaded()` then asks `connection_->Loaded()`, and a `Connection()` accessor exposes it, probably for the tests. I thought about keeping the plugin pointer in the window and adding a list model, but that would tie the abort and progress handling to widget code.

The list becomes a `BkList` in virtual mode with multi-select, column lines and visible selection. At this plate count, items have to be drawn on demand, so I add `listDrawItemSection` to read each row from the connection's plates. `listClickEvent` adapts the list's click delegate to `listClick`, and `ShowPicture` puts the preview image into the panel. The list places the header above its rows itself, so the header no longer goes into the column layout. The forward declarations change to match: `BkList`, `CustomBkList`, `QPainter` and `QImage` come in, and `StoragePlugin` goes out now that the connection header provides it.

For the width, `RestoreState` will only record the wanted value in `rightWidth_`, which defaults to `kRightPanelWidth` (257). `ApplyRightWidth` sets the splitter sizes, and I call it again from `showEvent` the first time the window is shown, guarded by `shownOnce_`, once the splitter has its real width. I'm moving the constant into the header so the tests can compare against it. Later shows must not reset a width the user has dragged, and the saved "RightW" value still wins over the default.

The test should check that a first run shows the right pane at `kRightPanelWidth`. It should also check that after a restart the saved width comes back once the window is exposed, not before it is shown. The preview must stay square throughout.